When a source sits on a disk that hangs, such as a share that stopped answering or a disk spinning up, a Burn can freeze the main window. Looking at the file's version, or reading its header's stream starts, can hold the window's thread, so the conversion dialog does not paint and Cancel cannot be pressed. A stalled read can also hold up the titles listed after it. The window should stay responsive while a title waits. Cancel should end the run cleanly, and nothing should start once a late read returns. The other titles should convert with their own clocks.

Today the run appears to start every title it can before its dialog shows. FilesConvertSideBySideAndKeepTheirPlaces reads RunningConversions() right when the modal opens and expects the batches to be there. That only holds if the look at each source, the stat of its version, happens synchronously on the window's thread. On a hanging disk that stat is exactly what freezes the window. The stream-starts reader also takes one file at a time, the one whose turn came first, so one stalled header read can hold the files queued behind it for as long as the disk holds.

I want the look to move beside the window, with the reader's own threads doing it, and a title to start when its look ends. The tests therefore stop assuming the starts are done before the dialog. In the side-by-side case I pump until two conversions run, since the third file waits for a place, and only then read the batch files. The companion production test needs the same wait for its three titles. I could have kept the look synchronous and bounded it with a timeout on the window thread. That still blocks painting and input for the length of the timeout, so the look itself has to leave the window.

For the stalled-disk case in AnUncutTitleStartsWithTheStreamsItTakes I add a fourth case. The stalled copy is listed first, and the clip and its other copy after it. THeldRead gains a predicate so it keeps holding only the stalled file's read through the run and lets the others go once the dialog shows. Rather than wait out a real bound, I pump until ConvertWaitsForStarts is set with StartsWaitIndex at 0, then post the StartsWaitTimer WM_TIMER myself so the bound passes at that moment. The other titles must still arrive at their exact 250 frames within one, with their clocks. The stalled one only needs at least 249, on the converter's own zero. This means frame counts for every output, so I run ffprobe per "I.mpg" inside BurnThroughConversion instead of using FirstTitlesFrames. NotedLines is then compared against a multiset of an .mpg and a .jpg for each title. Arrivals must cover every listed file. The reads that ended must cover all but the stalled one, and none when its own read is held past the bound. Each loop pass clears the list, nulling each item's Data first.

The new test, ASourceWhoseDiskHoldsItsLookHoldsNotTheWindow, covers both holds: the look (via a LookCall hooked into LookAtSourceCall) and the header read. For each, the dialog must show while the hold is still in place and ConvertWaitsForStarts is set. It must then actually paint, which I check by wrapping the form's WindowProc, invalidating it, and pumping for a WM_PAINT. After that, Cancel should end the run with PipelineCancelled set, actBurn enabled again and no temp left behind.

The edge case that matters most is the late answer. Once the disk answers after the cancel, the read's end must not post WM_CONVERT_NEXT or be handled as WM_READ_ENDED, and no converter may run. I add the same WM_READ_ENDED check to the existing test where Cancel comes while a file waits for its packets. Finally, the test checks that neither the look nor the read came on the window's thread, comparing against the test's own thread id. That is the core of the bug.

The reader, THeldRead (its filter, LookCall and CameOn) and the main form's wait state all have to support this. The exact shape of the reader's lanes and held time probably needs a look alongside these tests.